veltrano-sim's exit statuses cannot be told apart. A wrong option and an unreadable content file both exit with 2. A failed --write-config and a pseudo-terminal or address that cannot be served both exit with 1. Scripts therefore cannot tell what went wrong. The program also has no --version. Its usage line and error hint look different from the other Brelmora tools. When --help or --write-config - writes to standard output and that output fails, it still reports success. Please make it follow the shared Brelmora conventions, and list the exit statuses in --help.

Today `Usage` prints "veltrano-sim: message", then a second line telling the user to try "veltrano-sim --help", and returns 2. A failed `Sim::LoadContentFile` also returns 2, so a misspelled option and a missing content file look the same to a caller. On the other side, a failed `--write-config` to a file, a failed `startPty()`, a failed `tcpSim.Start`, and a pty that cannot be restarted in the main loop all give 1. The help path and `--write-config -` return 0 right after writing to stdout. Nothing flushes stdout or checks it, so output that goes to a full disk or a closed pipe still ends in success.

The other Brelmora programs settle this with one scheme. brelmora-make-sample uses 1 for wrong usage and 3 for a file it cannot write, and it prints "prog: message. Try --help" on a single line. I'll adopt the same numbering here. Exit 0 means stopped by SIGINT/SIGTERM or done. Exit 1 is usage, 2 is the content file cannot be read, 3 is output cannot be written (the --write-config file or stdout), and 4 is cannot serve (no pseudo-terminal, or the address cannot be listened on). I'll name these in a small enum in the anonymous namespace, so each return says what it means. A plain enum is enough, because the values flow into `int` returns and `exitCode`. I'll also list the statuses at the end of `kUsage`, change the synopsis to the "usage: … [OPTIONS]" form with a second line for --help | --version, and add --version to the "Other:" section.

For --version I'll print "veltrano-sim" followed by the four BRELMORA_VERSION_* parts, the way make-sample and brelmora-cli do. Those macros have to be defined for this target too, and I still need to check that the build passes them here. Rather than reuse the CLI's output helpers, I'll add a local `FinishOutput(rc)`. It flushes stdout and checks `ferror`. On failure it reports "standard output cannot be written" with `strerror(errno)` and turns a success into kExitCannotWrite, but it keeps any nonzero code it was given. It wraps the --help, --version and `--write-config -` returns. The file branch already checks `out.flush()` and now returns kExitCannotWrite instead of 1. Using `strerror` and `errno` probably means checking that `<cstring>` and `<cerrno>` are included.

One edge case is when errno is stale. If `ferror` was set by an earlier write and the flush succeeds, the message may name an unrelated error. That is acceptable for a diagnostic. SIGPIPE is another. make-sample and brelmora-cli ignore it so that a reader that goes away becomes a reportable write error. I need to check whether veltrano-sim does the same alongside its SIGINT/SIGTERM masking. If it does not, `--help | head` could be killed by the signal and never reach the stdout check. The "tcp: host:port" line printed at startup is not checked, and I'm leaving the serving path's output alone.

Anything that treats the old codes as meaningful, such as wrapper scripts or test harnesses, needs a look. A script that expected 2 on a bad option or 1 on a busy port will now see 1 and 4.

Tests should pin each status. --help and --version exit 0, and --version prints "veltrano-sim " plus a four-part version. An unknown option exits 1 with a single stderr line ending ". Try --help". A nonexistent content file exits 2. `--write-config` to an unwritable path exits 3, and so do --help and `--write-config -` redirected to /dev/full. A TCP listen on a port already in use exits 4.